Building the variable tree in the variables window is slow on catalogues with many variables. Every time the tree is rebuilt, the flat list of variables is rebuilt with it, even when the user is only looking at the tree. Typing in the search box is also slow, because every keystroke re-reads each tree node's key, label and tag. The list should be filled only once it is actually needed: when it is shown, when a node click selects a row in it, or when it is printed. Filtering should stay responsive while typing. What is displayed must not change.

Right now `fm_Construire_arbre_variables` clears and rebuilds the tree, records nodes in `m_noeuds` and `m_ordre`, and then always calls `fm_Remplir_liste_variables` before `fm_Basculer_vue`. The fill walks all of `m_ordre`. For each node it checks `RoleVariable` and compares `Tag(n)` against `x_Select`. It also calls `Cle(n)`, concatenates the bracketed code, and runs two case-insensitive `contains` calls against the search text. In tree view all of that work is thrown away. In list view it is repeated in full on every search change, including the string allocations for the code.

I will make the list lazy by adding a member flag, `m_listeAFaire`, meaning "the tree was built since the list was last filled". The build sets it, and fills immediately only when `x_Vue_liste == 1`, so list view still appears populated. `fm_Remplir_liste_variables` clears the flag on entry, since any fill, whether from search, the select checkbox or the build, makes the list current. A small `assurerListe()` fills only when the flag is set.

The question is where the list is read. `fm_Basculer_vue` calls it when switching to list view. `fm_Clic_noeud` looks up a row with `ligneDe(lvw_Liste, key)`, so it also needs the list. `fm_Imprimer_liste` counts `topLevelItemCount()` and would print nothing or stale rows without it. I should probably also check the other readers of `lvw_Liste` in the file. The group build clears `lvw_Liste` itself and has no variable list to fill, so it resets the flag to false. Otherwise a later switch could refill from the group tree.

For the filtering cost, I considered caching through extra `QTreeWidgetItem` data roles. Reading `QVariant`s back would still copy and convert on every pass. Instead, during the build I record a plain `Info` per variable node in a `std::vector`, kept in build order: item, key, precomputed `[key]` code, label text, tag, and a variable flag. I only push entries where `v.IsVar()`. I keep the `variable` check in the loop anyway, which costs little. The fill then iterates `m_infos`, uses references to the cached strings, and builds one `QStringMatcher` with `Qt::CaseInsensitive` per fill, testing `indexIn(...) < 0` on the code and the text. An empty search still skips matching through the `isEmpty()` check, so behaviour matches the old `contains` logic. The cache has to be cleared wherever `m_noeuds` and `m_ordre` are cleared, meaning in both builds. Otherwise it would hold dangling item pointers after `tvw_Arbo->clear()`.

There is one subtlety. The tag is snapshotted at build time, while the old code read `Tag(n)` live. If tags can change on items without a rebuild, the "selected only" filter would go stale. I need to check whether anything retags nodes in place, and either refresh the cache there or rebuild. The label text has the same concern if items get renamed. The cached `item->text(0)` is taken after the item is set up, so it matches what the old code saw at that point.

The header needs the `Info` struct, `std::vector<Info> m_infos`, the flag, the `assurerListe` declaration and `<vector>`. The source needs `<QStringMatcher>`.

A test should check four things. Building in tree view leaves `lvw_Liste` empty until switching to list view, after which it holds the same rows as before. Clicking a node in tree view selects the matching row. Printing the list from tree view prints every row. Search matches both `[key]` and the label, case-insensitively. It should also confirm that a group build followed by a switch does not repopulate variables, and that rebuilding while in list view fills at once.